Each benchmark prints its headline ratio and target in its own hand-made line, with differing labels, widths and precision ("ratio run / raw: ... (target <= 2)", "worst ratio: ..."). I want every bench to report its figure against its target in one uniform form, so results can be compared and collected consistently.

Right now the depreciation bench ends with a printf of "ratio run / raw" at %8.3f, followed by "(target <= 2)". It then returns 2 when ran / yardstick exceeds 2. The other benches do the same thing their own way. Some print "worst ratio: %.2f". The soak rates table tacks "(target <= 2.5)" onto the row for 8 processes. So every bench formats the figure differently, and the target is written as text separate from the check. I'll move the printing into a single shared helper, PrintFigure(label, value, target), in a header that every bench includes. Each call site passes a short label, the value and its limit.

The exit codes stay inline and unchanged, and each except the ExecuteSql batch bench, which always returns 0, still compares against the same limit the helper is given. The soak table keeps its plain rows and calls the helper once, when count is 8. A check should confirm that every bench prints exactly one figure line with the right target, and that the exit code still follows the limit wherever it did before. One bench also passes a non-ASCII label, which the helper needs to print correctly.